The rule tabs (trigger and ignore phrases) pick their phrase list by repeating the kind-to-list choice inline. They also get the saved-phrase count by asking the Tk listbox for its size. The list choice should come from one place, and the count should come straight from the saved rules, so the two cannot drift apart.

In the refresh lambda of _build_rule_tab, the code clears the listbox and takes the current rules from rules_store(). It then chooses the vector with its own inline `kind == "trigger" ? rules->trigger : rules->ignore`. That repeats the logic already in the anonymous-namespace helper phrases(). The helper only accepts a mutable CustomRules, though, and rules_store().current() gives the rules through a pointer that is probably to const, which is likely why the ternary was copied. I'll add a const overload of phrases() and use it here. Then any kind other than "trigger" maps to ignore in both paths by construction.

The count label currently costs another Tk round trip through t.text({list, "size"}). The vector we just looped over already holds that number, so std::to_string(saved.size()) gives the same count. The label text stays the same. A test should check that the label reports the number of saved trigger and ignore phrases, including zero. Other files are meanwhile replacing their repeated provider lookups with provider_named, the same kind of consolidation.